The kd-tree build spends too long on two things. Every node re-examines its whole triangle list on every axis to choose a split. For triangles near the plane, the exact triangle-box test is re-derived from the corners each time. Building should get faster while producing exactly the same tree. The literal single-threaded path must stay available as a reference.

Right now KdBuildRules defaults its chooser to chooseKdSplit. The builder hands it a plain list of triangle indices, so a child learns nothing from its parent. Every node starts the split search from scratch. In partition, when screening cannot place a triangle, the exact test rebuilds its inputs from the three vertices, separately for the left box and the right box. I want the default to carry per-entry state down the tree, so a child only re-examines its parent's split axis. The cleanest way is an empty chooser meaning "use chooseKdSplit on the entries the parent passed". A caller-supplied chooser still gets bare indices, so the literal overload keeps its meaning. Lists therefore become KdSplitEntry and makeLeaf writes out only the triangle field.

For the exact test, I prepare edges once per triangle and test several edges at a time. This sits behind its own flag, preparedExactTest, so the as-written path can still be compared. The literal overload should use the as-written test, and its comment needs to say so. Tests should check that every combination of chooser, screening, prepared test and thread count gives identical nodes, boxes and leaves, including for triangles that lie on the plane.